Inserting collinear vertices into hull faces in `with_collinear_vertices` is slow on large inputs. For every face edge it runs full distance and length checks against every unique vertex. It should find the same vertices on each edge with much less work, so big meshes enclose quickly.

Right now, for each edge from `cur` to `next`, the loop walks all of `scratch.unique`. It skips vertices that are `near3` to an endpoint. It then calls `distance_to_line` and sums two `length` calls to decide whether the vertex lies on the segment within `kNear`. That costs faces times edges times unique vertices, and each pair pays for square roots. Most vertices are nowhere near a given edge, so nearly all of that work is wasted.

A cheap filter fixes this. A point that passes the on-segment test must lie inside the edge's axis-aligned box grown by `kNear` on every side, so I can reject anything outside that box first. Six comparisons, no square roots. I would rather do this than build a spatial index: it is local, needs no extra scratch state, and keeps the accepted set the same. The box has to be padded by `kNear`, not left tight. Otherwise it would drop points within tolerance of an axis-aligned edge, and those have zero extent along some axis. A test should pin down that output stays the same, including for axis-aligned edges and points just inside the tolerance.